The daylight-saving tests for the alarm and countdown engines force the Berlin time zone through TZ, but on Windows that may not take effect. The tests then run under the machine's own zone and fail or check nothing useful. They should work wherever the zone can be set and be skipped cleanly where it cannot.

Today ScopedTimeZone sets TZ, calls tzset() in its constructor, and restores or unsets TZ and calls tzset() again in its destructor. It then assumes the local clock follows the rule. On Windows the CRT function is _tzset(), so I'll route both calls through one private resetZone() that picks the right one under Q_OS_WIN. Even so, I can't be sure every C library, or Qt's own local-time code, honours TZ. So I won't trust the call alone. I'll add a static berlinInForce() that asks QDateTime for the offset from UTC at noon on 15 January 2026 and on 15 July 2026, and expects 3600 and 7200 seconds. It checks the behaviour the tests depend on rather than guessing by platform.

The DST tests in the alarm engine (ringsKeepRealTimeAcrossDaylightSaving) and in the countdown engine (countsRealSecondsAcrossDaylightSaving) will call it right after building the zone guard. They will use QSKIP when it returns false, so the guard still restores TZ when the test ends. The check relies on two dates that lie well away from any DST gap, one in winter time and one in summer time, and on QDateTime reading the zone fresh. If Qt caches the zone, the check fails and the tests skip rather than report false failures.